Several source files, including the one with the window replay path, do not match the project's formatting style. Headers are out of alphabetical order, some lines are overlong, and there are single-line case and if/else bodies. The code should be brought into line with the formatter so that future changes give clean, reviewable diffs without layout noise. Behaviour must not change.

This file includes functional before fstream, which is out of alphabetical order. In runInWindow, the Platform brace initializer and the replayer.onStep lambda each sit on one very long line. The other files have the same kinds of drift: switch cases with the return on the same line as the label, if/else chains with their bodies on the condition line, a misaligned keyCodeFromName table, and long throw and constructor lines. The cleanest fix is to run the project formatter across all of them at once rather than hand-fix this one file. That keeps the style uniform and means later format checks stay quiet.

The key thing to confirm is that nothing changes except whitespace and line breaks. The include set stays the same. The Platform initializer keeps its members in the same order, and the onStep lambda still calls processPending with the same three arguments. Every case label and every comparison stays as it is. Because of that, the existing tests and replay runs should pass unchanged, and no new test is needed.